The check list builds each finding's place, value and problem text as Qt strings in the interface language, so the same texts cannot be produced outside the widget, for instance for a printed sheet or a report. The check list should keep showing the same three texts, but they should come as UTF-8 for any chosen language, from code that does not depend on Qt.

Today `FillRow` in the check list builds each finding's three cells inline. It takes `FindingPlace(finding)` for where, the raw `finding.value`, and `DisplayMessage` of `ProblemMessage(finding.problem)`. Those cells are tied to Qt and to the current display language. The only language-neutral text helper this file offers is `EnglishFinding`, which is fixed to English and joins everything into one line. Other places are being moved to UTF-8 texts that take a `TLangType`, such as the sheet content, the channel texts and the CSV report lines. The check list should follow that pattern so the same three parts can feed both the widget and non-Qt outputs.

I'll return a small struct with where, value and problem as UTF-8 strings. Where comes from `FindingPlace` with the language passed in, so it probably needs a language-taking overload that still needs a look. The value passes through untouched. The problem comes from `MessageUtf8`. The widget then converts each string with `fromStdString`. A test should check that the three parts match what the list showed before, in each language, and that the value is left unaltered.